When a launch is withdrawn, its launch mark on a case's run phase is cleared. This is wrong in two situations. If an earlier launch's launcher died and left a mark, that mark vanishes instead of coming back. If the withdrawn launch had already touched a case, that case's record gets undone even though its files may now belong to the new launch. Withdrawal should restore the earlier mark where one existed, and it should leave alone any case the launch reached.

Today apply_intent records whether the case already had a run phase (had_run). It then overwrites run[kLaunchingKey] with current_launch(run) + 1, without checking whether a mark is already there. withdraw_launch_intents acts only when launching_number(run) still equals intent.launch. In that case it either discards the key or drops the whole run phase. A mark left by an earlier launch whose launcher died is therefore lost on withdrawal. There is a second problem: every intent is withdrawn, including those for cases the launch already reached. So I'll read launching_number(run) before overwriting it, and store any positive value in a new optional replaced_mark on LaunchIntent. On withdrawal, that mark gets written back in place of discarding the key.

I'll also add a reached flag and skip those intents entirely. Whoever marks a case as reached still needs a look, since that is probably elsewhere in the launch path. The existing guard stays, so a case whose run record was made keeps it. Tests should cover three things. A stale mark must survive a withdrawn launch. A case with no prior run must lose its run phase as before. A reached case must keep the new launch's mark.